This header has its own helper for creating a dormant boss shot on the enemy-shot list. That duplicates the general dormant-append used elsewhere. Boss shot creation should go through that one shared path, so dormant shots are built the same way everywhere.

The template append_shot here does `new T(info, placement->key)`, pushes the result onto stage->enemy_shots and returns it. That is the same job append_dormant does. The header comment says as much: this file makes the dormant shot and then links it to its effect explosion and its owner. Keeping two creators means two places where construction order or list choice could drift apart. I will drop append_shot and narrow the file's purpose to linking only, which the rest of the header (the effect helper with period frames per pattern, owned by the shot) already does. I'd rather remove it than keep it as a thin wrapper over append_dormant, because a wrapper still hides which list the shot goes on.

Every caller of append_shot has to move to append_dormant. I still need to check that append_dormant takes the same placement key and info and puts the shot on enemy_shots, not some other list. The includes of placement_t and stage may then be unused here; that needs a look too. A test should pin down that a boss shot made this way lands once on enemy_shots, carries the placement's key, and still gets its effect and owner linked.